Filling an antialiased rounded rectangle takes the same three-step QPainterPath boilerplate in many widgets and delegates: rows, drop zones, icons, badges and this card. I'd like one shared ui-kit call to do it, so each paint routine states its intent in one line and rounded fills stay consistent across the app.

In this widget's paintEvent the fill colour is picked first. One branch takes QKForeground Primary at 0.07 alpha. Then the code builds a QPainterPath, adds a rounded rect over QRectF(rect()) with a 12-pixel radius on both axes, and calls fillPath. The same sequence shows up in the list-selection painter, InstalledAppDelegate, SecureNoteRow, CompareDropZone, AppIconView and other places. The only differences are the rect, the radius and the colour. Every call site uses equal x and y radii, so the shared helper can take a single radius. I'll make it QKPaint::fillRounded(painter, rect, radius, colour) and pass the QPainter by reference, which means delegates holding a pointer dereference it.

This file then no longer needs QPainterPath, so I drop that include and add ui-kit/QKPaint.h. The helper should produce exactly the output of the old code. Antialiasing stays the caller's job, and the callers already set it. A test should paint a known rect and radius both ways and compare the pixels, including the Qt::black mask case used by AppIconView.